The test sources have no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and short helper functions are sometimes on one line and sometimes spread over several. This makes diffs noisy and reviews slower. The test code should follow one consistent formatter style throughout, so that anyone running the project's formatter gets no changes. What the tests check and how they behave must stay exactly the same.

In this fuzz-style test file a few statements spill well past the column width the rest of the file respects. The kAddresses table sits on one line. The mood packet built with ByteWriter in packetFor is one long chain. The loop that sets answered_ from incoming packets is a single long expression. The helloFrame call inside the scripted switch packs its user id, nickname and flag into one line. The other test files show the same drift in trailing-comment spacing, wrapping and short functions. They probably all come from hand formatting rather than one formatter pass, so I want to run a single style over every test file together.

I am deliberately not rewording or restructuring anything. I could pull the mood payload or the answered_ condition into a named local, but that would be a code change hidden inside a formatting change, and these tests are sensitive to exact byte layouts such as the offsets 0 and 9 and the size guard of 10. So each change is only whitespace: a line break, a joined line, comment spacing or a column alignment. For the address table, that means breaking it into two rows whose columns line up. Evaluation order, string literals (including the odd nicknames with control bytes) and arithmetic all stay exactly as they are.

The risk is small but real. I have to make sure no token inside a string literal or a comment changes, and that the comment-spacing rule does not move any comment to a different line. The test for this work is that the suites build and pass as before. After that, running the formatter again over these files should produce no further edits.